The sources are wrapped at a narrow column limit, so many short statements, like error messages, function signatures, printf calls and boolean conditions, are broken across two or three lines. That makes them harder to read and to grep, and it clutters reviews whenever a message or a signature changes. Reformat this file, and the rest of the tool's sources along with it, to the project's wider line length, so that anything that fits is kept on one line. Nothing the tool does, prints or accepts may change.

This file holds the create command: `isAcceptedVersion`, `flagsFor`, `deflateFile` and `runCreate`. Much of it is wrapped only because of the old width. The return in `isAcceptedVersion` is split before its second comparison. The `deflateFile` signature puts `std::string* error` on its own line. The read-error expression splits its ternary across lines. Several `FailureReport::fail` and `FailureReport::usage` calls break a string concatenation in the middle, and the final `std::printf` summary spills onto a second line. None of this splitting helps the reader. It is simply what the formatter produced under the narrower limit.

I intend to let the formatter do the work rather than re-wrap by hand. If I only edit the worst cases, the next run of the tool undoes them. Raising the column limit in the shared configuration and running the formatter over every source file gives one consistent layout and keeps future formatting runs idempotent. The same run touches the diff, extract/verify and pack commands and the `EntryInflater::inflate` declaration, so the whole tree moves together. That is preferable to this file drifting apart from the others.

Because this is a layout change, I need to confirm that no token changes. Every string literal must stay byte for byte the same: "unsupported version '…' (0x100 to 0x103 or the 0x200 family)", "unknown cipher … (none, head, mixed or auto)", "entry name without a '.' (merge and compaction drop it): ", "two files have the name … when letter case is ignored", and "created %s: %zu entries, %zu bytes\n". Changing them would alter user-visible output, and probably scripts and tests that match on it. The formatter joins lines without touching literals, but I will still scan the result.

There are spots where the formatter's choices deserve a second look. Where a call still does not fit, as with the version usage message in `runCreate`, it moves all arguments onto fresh indented lines instead of aligning them under the open parenthesis. That is fine. Where the printf summary still overflows, it breaks after `planned.size()` and leaves `image.size()` alone on the next line. I accept that rather than hand-tuning it. In the diff command, the declaration `struct stat oldStat {}, newStat {};` comes out as an awkward brace split across two lines. That is legal C++ and behaves the same, but it reads badly. I will probably give it a look, perhaps by splitting it into two declarations in a later tidy-up, rather than fight the formatter now.

Nothing else has to change in behaviour. `runCreate` still rejects versions that `isAcceptedVersion` refuses. It still rejects names without a dot, names that `ArchiveKey::setName` refuses, and case-insensitive duplicates found through `keys.emplace`. It still fails when the image would pass 4 GiB and writes through `OutputFile` create, write and commit in the same short-circuit order. `deflateFile` keeps its `EINTR` retry loop and its "shrank while being read" error. Short-circuit order in the joined conditions matters, and joining lines cannot reorder operands.

For tests, nothing new is needed. The existing suite should pass untouched, since outputs are identical. What is worth pinning down is a format check in the build or CI that runs the formatter in check mode with the new configuration. That way the tree stays at the wider width, and a reflow like this does not have to be repeated by hand.